Replaying a full day of ITCH-style messages is slower than it should be. The messages interleave thousands of books, so nearly every message stalls on cache misses for its stock, its engine, the engine's id index and the order it names. Replay throughput should improve without changing results.

Today `Replay` keeps per-locate `status_` and `stocks_` vectors of 65536 entries. Nearly every message fetches its stock and engine cold, and one that names an order (A, F, E, C, X, D or U) then looks up the order reference in the engine's index. Nothing warms these ahead of use. The reader already holds the next messages in its window, so I can peek a few ahead and prefetch in stages. Three ahead gets the stock and engine, two ahead gets the index slot for the reference, and one ahead gets the resting order.

Reaching the engine through `stocks_[locate]->state->engine` during prefetching would itself miss, so I want a flat `engines_` vector indexed by locate. It starts at nullptr for all 65536 entries and is filled in `stock_for` when a stock turns active. A null entry covers unseen and skipped locates, and those must be skipped quietly. Peeking must never read past a partial message at the window's end. The prefetch member is const and noexcept. A test should check that replay output stays identical, including when few or no messages follow in the buffer.